The render tool quietly does things the user did not ask for. `--report=no` turns the report off instead of being refused. A repeated option keeps only its last value. `--size` is ignored for a report or a sweep's table, and `--ds` is ignored beside `--sweep ds=...`. `--report -o x.png` writes JSON into a .png. `-o /dev/stdout > pic.png` is refused because the tool "cannot tell which kind of picture" to write. Each product should read the output name by the same rule. Any option that would have no effect should be refused with one clear line, and the help text should say so.

Today `ParseRenderOptions` registers each option with CLI11 one call at a time. It sets `TakeLast`, so a repeated option wins with its last value and the earlier ones vanish. Flags given a value are handled after the fact: `ParseMessage` rewrites CLI11's "Could not convert: NAME = VALUE" error. That only fires when CLI11 fails to convert. `--report=no` or `--report=yes` converts fine, so it quietly turns the report off or on. The output name is read three different ways. The picture path asks `PictureFileFormatOf` and falls back to PNG when the target exists as something other than a regular file. The sweep path uses `HasExtension` for .png and .csv, with "-" meaning a table. The report path checks nothing at all. A descriptor name like /dev/stdout redirected to a regular file is refused, because the file behind it is regular and has no extension.

For flags with values, I can't learn anything from CLI11 after it parses, so I'll scan the arguments beforehand. To scan correctly I need to know which options take a value, so that `--ds --dl` or `-o --report=x` skips the value. The scan must also stop at `--`. That argues for one table of options: name list, plus a pointer to either a value field or a flag field in `RawOptions`. CLI11 registration and the prescan both read from it, so a new option is one row. Each entry's first name is the one used in messages.

For repeats, I'll keep `TakeLast`, because otherwise CLI11 throws its own wording. After parsing, I check `count()` on each registered option and refuse anything above one, naming it by its first name.

For the output name, I want one rule for every product. The known extension of the name's last path component wins, compared case-insensitively. A dot at position 0 means a hidden file with no extension, and a dot in a folder name must not count. Without an extension, a stream name gets the product's own default: "-", a descriptor name, a device or a FIFO. A folder also gets the default, so that the writing step reports the system's reason. Anything else has no kind.

The stream-name test should come from the output-writing code, which is probably where `IsStreamName` lives, so I'll include that header. The defaults are PNG for the diagram, CSV for a sweep and JSON for a report. The diagram refuses .csv or .json with a noun for what that file holds. The report refuses any other known extension. The sweep accepts only CSV or PNG. To make this uniform, `options.Output` is set to "-" up front, and the "no output given" check moves ahead of the product branches. It fires only when none of -o, --report or --sweep is given.

The refusal of "--ds and --animate ds=..." becomes a helper that `--sweep` shares. `--size` is refused for a report and a table. The repeated "--report or --sweep" string is computed once. The help text gains a paragraph on these rules, and its -o and --report entries describe the new behaviour.

Tests should pin the exact one-line messages. That means `--report=yes`, `--report=no`, `--report=` and `--help=true`, a flag's value after another option's value, repeated `--ds`, and `--size` with `--report`. It also means a fixed input beside a sweep, and a .png given to `--report`. Separately, running the tool should show that /dev/stdout, /dev/fd/N and /proc/self/fd/N each get a PNG whatever file sits behind them.